Every window title currently gets "Verifica Dimensionamento Motori" appended by Qt, so no title reads exactly as its caption. Qt's own standard texts in dialogs and buttons also show up untranslated. And message boxes and file dialogs attach to whatever window is active, not to the form that raised them. Titles should be exact, Qt texts localized, and dialogs owned by their form.

In main() I set an application display name. Qt appends that to every top-level window's title, which is why the titles never read as the captions. I am dropping the display name, not trying to strip the suffix on each window, and I am leaving a short comment so nobody puts it back. Qt's built-in strings need its translations installed on the app before any window opens, so I am loading them right after the application metadata is set, through a small helper in the shell module. A test should check that a window's title equals its caption exactly.

QtPlatform now takes the owning FormId for msgBox, showOpen and showSave, and it looks the form's widget up through the host. Since the host is built after the platform, I wire it in with platform.setViste(&host) before any form opens. If the owner is missing or hidden, the dialog falls back to the active window. Callers in Programma and the batch platform also need to move to the new signatures.